The test sources don't agree on where a test body's opening brace goes. Most functions in the project put it on its own line, but the gtest `TEST(...)` macros keep it on the same line as the test name. The PBM writer tests show this, and so do the peer and hostile-input tests for other formats. Local struct definitions written on one line, and aligned initialiser tables, also stray from the house style. I'd like the test files brought into line with the rest of the code, with no change to what any test checks, so formatting stops getting in the way of reading and reviewing.

In this PBM writer test file, every TEST macro opens its body on the same line as the test name. Examples are PixmapFromEveryKind, GreymapIsTheMeanOfTheChannels, BitmapInvertsARecordWhoseFirstEntryIsDarker, RoundTripsThroughTheReader and RefusesRecordsItWouldWriteWrong. The helper just above them, which returns read_file(path) for written(), closes in the brace-on-its-own-line style. So the file mixes two conventions. The cause is probably that the formatter treats a macro invocation followed by a block differently from a plain function definition, and nobody normalised it by hand.

The fix I want is purely mechanical. Each TEST gets its opening brace moved to the following line, matching how function definitions are laid out. Test names, bodies, expected byte sequences such as the P6, P5 and P4 headers, and assertions all stay exactly as they are. I could instead change the formatter's rules so macros keep the same-line brace everywhere, but function definitions already use the separate-line style. Making the tests follow that is the smaller and more consistent move.

The same sweep has to reach the other test files with the same pattern. That covers the JPEG hostile-input tests, the PBM, PCX, IFF and Targa peer tests, and the GIF writer tests. A few extra spots need reshaping while I'm there. One-line local structs like the Case structs in the GIF header test and the PBM peer test get one member per line. The pair tables of writer commands in the PCX and IFF peer tests get re-aligned or split one entry per line. The Targa table gets its column padding adjusted. In those tables the order and contents of the entries must not change, because the loops iterate over them and the traces name each writer. Comments above tests, such as the JPEG frame-ceiling note, stay put.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and every test still passes or skips exactly as before. Running the formatter again over these files should leave them untouched, so the style holds from now on.